The CLI conversion test expects a sample's `.json`, `.css` or `.tres` output file for each sample, and when none exists it expects the conversion to be refused. No script here produces these formats; outside readers check their bytes. The test should accept them wherever the hex writer accepts the sample.

Today, for each format, the `--to` loop in EverySampleGivesItsExpectedBytesInEachMode looks up an expected file named after the sample with "." plus the format. If one exists, the test demands status 0 and identical bytes. If not, it calls expectRefused. For json, css and tres no such expected files are kept, because no script here models those writers and readers outside the project check what they write. So every sample probably falls into expectRefused, which asserts the wrong thing. I don't want to write expected bytes for these formats myself. Instead I'll put them in a small set, ReadByOthers, with the same members as the one the writer unit test uses.

For formats in that set, the hex expected output is the reference for whether a sample should convert. If `.hex` exists, the run must succeed. If not, it must be refused. I won't check the bytes in this file. For every other format the current branch stays exactly as it is.